When a change set's journal is not followed, its path is only baked into the free-text explanation, mixed in with the problem description. Callers like the panel log can't show it on its own or render it as a device path. The report should carry the journal (or its copy) separately from what is wrong with it, so logs and tests can use each part.

Today NotFollowed takes only a kind and a string, and every caller glues NameOf(path) + ": " onto the reason. That holds for the NamesMore and NotThisCards refusals and for both Unreadable cases, whether the journal or its copy. LogReport then prints report.why whole, so the path appears in whatever form NameOf produced, never through CePath like the leftAlone paths. I'll have NotFollowed take the fs::path and fill a new journal field with NameOf(journal), which is the path below the device folder. why then holds only the problem. The copy case must pass copyPath, not the journal path, so the report names the file actually read.

LogReport should print CePath(report.journal) and then ": " before the reason. The upgrade dialog can then point at PANEL_LOG.TXT without the long hard-coded path. I also want to fix the leftAlone wording. The test for an unreadable journal or one that names more should stop searching why for "SD/.journal". It should check that journal equals "SD/.journal" exactly and that why is still non-empty.